The test helper that dismisses modal message boxes can only accept them. Tests cannot pick another answer, such as choosing a specific button on a question box. Tests need to name the buttons to press when a box offers them, so that the other paths through a dialog can be exercised.

Today the helper polls on a timer. When the active modal widget is a QMessageBox, it records the box's text into texts and calls accept(). With a question box that has several buttons, that always lands on the same outcome. A test therefore cannot walk the branch where the user picks something else. Probably the new --compare checks will want that, but that still needs a look. I want the test to set a list of button texts up front and have the helper press a matching one.

I will add a public answers list beside texts. In the timeout handler, after recording the text, I look through box->buttons() and click the first whose text is in answers, then return. When nothing matches, the helper still accepts, so existing tests behave as before. Clicking the actual button goes through QMessageBox's normal result handling, which calling accept, which takes no role, cannot do. Button texts may carry mnemonic ampersands, so a test should list them exactly as set. A test should also pin that the named button is chosen and its text is still recorded.